The participant-count check in checkScheme is written out twice, once for k out of k and once for k out of n, with the same bounds test and an almost identical refusal message. The two copies can drift apart when limits or wording change. The check should exist once, keep each scheme's own name in the message, and leave validation behaviour unchanged.

Today checkScheme switches on parameters.kind. For KofK and for KofN it tests whether parameters.n is below limits::kMinParticipants or above limits::kMaxParticipants. If so, it builds a refusal saying "<scheme> takes %1 to %2 participants, not %3". The only difference between the two copies is the scheme name in the text. KofK returns done when the range holds. KofN goes on to check k against kMinParticipants and n. I'll move the range test into one helper in an anonymous namespace. It takes the scheme name as a C string, passes it through QLatin1String into the message, and returns an Outcome. KofK can then return the helper's result directly. KofN keeps its current order: it returns the helper's refusal early via an if-with-initializer on !range.ok() and only then checks k.

I prefer returning an Outcome to returning a bool. A bool would make each caller rebuild the message, and that is the duplication I'm removing. After the change, kMaxParticipants is used only inside the helper, so its using-declaration in checkScheme goes. kMinParticipants stays because the k check needs it. The bounds are inclusive at both ends, as before. Tests should cover n at kMinParticipants - 1, at kMinParticipants, at kMaxParticipants and at kMaxParticipants + 1 for both schemes, and check the exact refusal text, including the scheme name. For KofN, a bad n with a bad k should still report the n problem first.